QML windows reach the application object through a global context property, `glintraApp`. This couples every QML file to that one object and breaks tooling and type checking. Settings and About requests from QML should go through a proper typed channel, with the app still opening the right windows. QML window URLs should also be resolved in one place.

Right now the GlintraApp constructor registers QML types and then exposes `this` on the engine's root context as `glintraApp`. QML calls slots such as openSettings and showAbout on that name directly. Context properties are untyped and invisible to qmllint and the compiler. They also make every QML file depend on the whole app object. I want a singleton, ApplicationCommands, that QML can import and that emits settingsRequested and aboutRequested. The app connects those signals to its existing openSettings and showAbout slots. That lets me drop the context property and the QQmlContext include. Exposing a narrower object as a different context property would keep the same untyped coupling, so I don't take that route. createWindow also hardcodes the qrc prefix. I'm replacing that with a shared qmlFileUrl helper so the base path lives in one place.

Elsewhere, the QML that still references `glintraApp` needs a look and must switch to the singleton. registerQmlTypes probably has to register ApplicationCommands so the QML engine hands out the same instance that GlintraApp connects to. Otherwise the signals go nowhere. A test should emit each request on the singleton and check that the matching window opens. It should also check that qmlFileUrl resolves to the same URLs as before.